The sign-in commands (handle_auth_callback, sign_out, check_auth_status, get_user_info, get_jwt_claims) run as independent tasks today, so two of them sent close together can run in either order and answer the page in either order. Each may change what the next one reads. Commands on one state should run, and reply, in the order the page sent them. Commands that touch other states should stay unaffected.

Today dispatch_command sends every task command straight to tasks_.spawn. Commands on authState therefore run concurrently and finish in whatever order the runtime gives them. A sign_out sent after a handle_auth_callback can end first, and a later check_auth_status can read the state before the callback stores the token. The fix I want is a per-state FIFO. Commands marked kSerial go through a queue keyed by their first state, and each one starts only after the previous one ends or leaves its turn. I could take a broader lock across the whole task body instead. That would hold authState during network waits, though, and the existing comment says that must never block the main thread. The queue runs on the task runtime, so the main thread still returns at once.

In the Dispatcher constructor I'll build one SerialQueue per distinct first state of the serial rows. That way dispatch only looks the queue up, and the map is never written after construction. A serial row with no states is a table error, so it panics with the caller's name. The same job lambda serves both paths, and the reply is still sent from inside it, so reply order follows run order. The manifest also has to name the new mode. A test should post several serial commands on one state and check that the replies come back in send order. It should also check that task commands on other states are not held back.